The simulator can stand in for only one Talkgate. That means fleet commands such as `--all` can't be tried against several devices without real hardware. I want `--simulate` to accept a device count from 1 to 16, given by `--sim-devices`. The simulated Talkgates should have serials counting up from TG260001. When a state file is used, the devices and the count are kept in it. A later run can ask for fewer devices and keeps the first ones. A count outside that range, or a count given without `--simulate`, is refused as bad input.

Right now the run function builds exactly one VirtualBus and one SimWorld. It also takes the state-file lock, loads a single WorldState, applies the sim fault and wires up the onSimulatedDevice/onSimulatedWorld hooks, all inline. The state reader requires "talkgates" to be an array of exactly one. I'll move all of that into a SimulatedWorld object that builds the whole fleet on one bus, reports bad input or failure through a return code, and saves itself. The reader then fills a vector of states up to a maximum count, and any entry it doesn't have yet starts as fleetMember(i), which supplies each device's own serial. I'm keeping the single-state loader, but it should refuse a fleet file with "must be an array of one Talkgate" rather than quietly taking the first entry. Old files with no version still load as one running Talkgate.

Saving needs a rethink. Today the file is written only when the device was touched. A new count should also be written once the command has accepted its arguments, meaning the status is not kExitBadInput. The test should cover these steps in order. First, set brightness to 7 on three simulated devices with `--all --json`. Next, run status without `--sim-devices` and check that it reports three devices, each with brightness 7 and serials TG260001 through TG260003. Then ask for one device and check the summary says "1 Talkgate: 1 succeeded, 0 failed." Finally, check that 0, 17, and `--sim-devices` without `--simulate` each exit with kExitBadInput.